The key setup panel has no way to see which game pad steers which player, and no way to trade the pads between players without re-plugging them. Players with two controllers cannot tell whose pad is whose, or fix a wrong assignment from the panel. The panel should show each player's pad by name under that player's key column, with a dash when there is none. It should also offer a way to swap the two pads while at least one is present. This must fit in the panel's existing layout without covering anything, and long controller names must stay readable and not spill into the other column.

The setup panel today lays out the two key columns, their headings, the speed buttons and the two bottom buttons, Готово and Назад. Those two buttons are the only keyboard stops. A click anywhere on the panel leaves focus where it is. There is nothing on the panel about game pads. I want a line that names each player's pad, plus a swap button. The panel's size is fixed, so whatever I add has to fit into room that is currently empty rather than push things around.

I'll use the strip just under the two bottom buttons for the two name labels, one under each player's column at the same width. The swap button goes in the gap between the two column headings. That keeps every existing widget where it is, and I don't have to rework the layout. The swap button must not take focus. Otherwise Tab and the arrow keys would gain a third stop, and the rule that focus stays on Button1/Button2 would break. So it gets Qt::NoFocus, the same as the key buttons. One setter, SetPadNames, fills both labels. An empty name shows "—". A long name is elided to the label's width so it never runs under the other player's column, and the full name goes on the tool tip so nothing is lost. The swap button is enabled only while at least one name is non-empty, because swapping two absent pads means nothing.

The edge cases are: both empty, only one side present, and a long wireless-controller name. The button text "Поменять" also has to fit its fixed width with a little margin, since Qt won't shrink it for me. Something still has to feed real pad names into SetPadNames and connect the swap button's click to the code that trades the pads. That wiring lives outside the panel and needs a look.

The test should pin down four things. First, each new widget lies inside the panel's contentsRect. Second, no new widget intersects any other direct child that isn't a window. Third, the swap button has no focus and its text fits. Fourth, for each of the four name cases, the shown text is right. For the long name, the text is a prefix plus an ellipsis, the tool tip carries the whole name, and the text fits the label. The swap button's enabled state should match each case.